When one of our programs saves a file and another opens or reads it at the same moment, the reader does not wait. It can read a half-written file, for example one whose first byte is still the NUL a save writes first. The look at leftover saves on open can also mistake a save still running for one that never finished. Reads of documents, settings and script ini files should wait for a running save of that file to end, then read what the save wrote. The wait should show in the status bar, and a clear message should appear if it lasts too long. File locks should also work on NFS.

Today only saves take a lock. `SaveLock::Take` opens the target read-only and retries `flock(LOCK_EX | LOCK_NB)` with its own five-second `kSaveWait` deadline and a pause that doubles up to 20 ms. Readers open the file with no lock at all. That covers `OpenRegularFile`, `IniFile::OpenListed`, and the second open in `LookAtLeftSaves`. So nothing stops a read from landing between a save's steps. By one name, the read may open the old file just before a new one is renamed over it. By two names, the file is written in place and its first byte is a NUL while that happens. `LookAtLeftSaves` reads that NUL as a cut-off file.

Readers should take a shared `flock` on the file. A save already takes an exclusive one, so each side then waits for the other. Rather than copy the retry loop into every reader, I am moving it into one shared waiter, `FileLockWait`, in a new file_lock unit. Its `Take` answers Taken, Held (still held after the wait) or None (the file system keeps no locks). When it first has to wait, it puts "Waiting for another program to release …" in the status text. It sleeps with the window still painting and clears the status when it goes away. `SaveLock::Take` then becomes a switch over those three answers. It keeps its existing check that the name still leads to the file it locked.

The catch for readers is the same one the save already handles. If a reader waited, a save may have renamed a new file over the name. So after a wait, `OpenRegularFile` compares the name's inode and device with its descriptor. If they differ it reopens; if not it re-stats, because the size may have changed. `IniFile::OpenListed` simply falls back to `Open(path)` after any wait, since `Open` reads by name. When the lock stays held past the wait, the reader fails with `EWOULDBLOCK` and a shared reason string. The busy save reason likewise becomes a named constant, so the test compares it exactly instead of searching for "another save".

NFS is the other problem. There an exclusive `flock` needs a descriptor open for writing. On a read-only descriptor it fails, probably with `EBADF`, and `SaveLock` currently takes that as "no locks" and saves unlocked. I am adding `OpenToLock`, which opens `O_WRONLY` without `O_CREAT` or `O_TRUNC`, so it changes nothing in the file. It returns -1 on `ENOENT` and otherwise falls back to a read-only open. That fallback covers a read-only file in a writable folder, or a running program. `OwnFile::Hold` needs the matching fix. When `LOCK_EX` fails with `EBADF`, it tries `LOCK_SH`, which still reveals whether a save holds the file.

`LookAtLeftSaves` should not look at all while a save runs. So it opens the target through `OpenRegularFile` first and keeps that handle for the whole look. That handle holds the shared lock and is reused for the whole-file comparison, replacing the second open and the manual closes. If the open fails with `EWOULDBLOCK`, the look reports a new `held` flag. If it fails for another reason, it falls back to `stat` as before, and at the comparison it returns without removing anything.

The test should start a save, stop it partway by tracing, then run each reader during it: the document open, profile loading, and the look. It should do this once where the save renames by one name and once where it writes in place by two names. Each read must wait, then return exactly the saved text, and the look must report "whole". The test should skip where one process may not trace another.